Today every animation step asks the tmap cache again whether high-resolution frames are on and whether packed game data is in use. That happens once per tmap per pass and once per step during a fast-forward reset. The answer should be read once per pass and used for every tmap in it, so all steps in a pass agree and the cache is not asked repeatedly.

Right now StepTmapAnimation calls cache.HighResOn() every time it runs, and cache.PackedDataOn() whenever high-resolution frames are off. AnimateTmaps calls it for each animated tmap, both for tmaps outside a group and for each member of a group. ResetTmapAnimation's fast-forward loop also calls it for every frame until frameNumber passes frameCount. The mode cannot sensibly change partway through one pass, so I want a small value that holds both flags. AnimationModeOf(cache) fills it in. AnimateTmaps and ResetTmapAnimation each read it once at the start, and StepTmapAnimation takes it as a parameter.

The other choice is caching the flags inside TmapCache, but that moves the problem somewhere else instead of removing it. The comment about packed data now sits on the struct field. Any other callers of StepTmapAnimation need a look, because the signature changes. A test should check that a high-res or packed-data step still does the same thing: packed data only moves the number forward, and a failed decode still restarts the animation.